Image headers from versions 4 and 5 give the pixel size as a single digit, so a line can be anywhere from one to nine bytes per pixel. Only grey (one byte) and RGB (three byte) images are exercised today. Nothing shows that the header reader counts lines, finds the first and last depths, and reports pixel size and file size correctly for the other sizes, or for images scanned upward. The reader should handle every single-digit pixel size in both versions and both scan directions, and there should be a regression check so this stays true.

The reader fills a tagMoxImageHeader from a file by walking the data lines after the 512-byte header. Each line is a 4-byte tag followed by PixelLine pixels of BytesPerPixel bytes each. I need to check that the line stride is computed from the digit in the header for any value, not assumed from a grey or RGB format. If the stride were wrong for, say, 2, 7 or 9 bytes per pixel, the line count, the depth scan and everything that depends on them would drift silently. The existing tests only build grey and RGB samples, so that path is probably the only one that is covered.

I want one table-driven test rather than a test per size. It covers 1 through 9 bytes per pixel and mixes version 4.0 and 5.0 with scanDir 1 and -1, so each combination crosses more than one axis. For the sizes that aren't grey or RGB, the sample generator probably needs a way to ask for an arbitrary pixel size. I'd add a generic pixel format plus an explicit byte count to the sample options, and check that WriteMoxSample lays lines out at 4 + PixelLine × bytesPerPixel. The rewritten file reuses one path, and the record is pre-filled with 0xAB so that any field the reader forgets to set shows up.

The edge cases belong in every row. I write 12 lines with 2 trailing empty ones and a 50-byte partial line at the end. The reader should report LineCount 10, which means empty trailing lines are not counted. The partial tail must not be taken as a line either, yet it must still count toward FileSize, which should be 512 + 12 × (4 + 90 × bytesPerPixel) + 50. For an upward scan, the first line's depth belongs in RecEnd and the ninth-indexed line's depth in RecStart. For a downward scan it is the reverse. I compare against SampleLineDepth with a tight tolerance.

The test should pin down BytesPerPixel, PixelLine and ScanPixelLine (both 90), LineCount, RecStart and RecEnd by scan direction, and FileSize. Each message names the size, version and direction so a failure points at the exact combination. If the reader turns out to special-case formats, I'll fix it to derive the stride purely from the pixel-size digit.